When a test makes the program hit a fatal signal, the crash window is never shown. The crashed program now starts itself again to show that window, and the test harness cannot start, wait for, or clean up that relaunch. Tests should be able to make the relaunch run the same test in a chosen child role, with the right environment. The harness should also not hang or leave stray processes when that happens.

In the test support header, RunTestInChild forks and execs the test program with a --gtest_filter for the running test. It sets the role variable and merges the extra variables into environ. All of that is built inside that one function. It waits on the child's output pipe and sends SIGKILL only to the child's pid on time-out. The new crash hooks take a program, leading arguments and an environment for the relaunch. So a test needs the same pieces RunTestInChild builds, but separately. I am splitting out ChildEnvironment, TestProgram and RunningTestFilter rather than duplicating that logic in the crash-window support. I am also adding OwnCommandLine, read from /proc/self/cmdline, so a relaunched child can find the report argument.

A relaunched window process inherits the child's output pipe. Waiting therefore has to last until every writer closes it. On time-out, killing only one pid would leave the relaunch running. The child therefore calls setpgid(0, 0) before exec so the whole group can be killed. The header comment must say this. A test should check that the role and extra variables replace the inherited ones, and that a time-out also ends a relaunched grandchild.